Evaluating UPPER() and LOWER() in filter expressions is slower than it needs to be. Every character of every string goes through a call to the byte-mapping routine, and these functions can run once per record over large tables. I want case conversion to cost as little as a simple per-byte copy. The results must stay byte-for-byte identical to today's mapping, including for bytes above 127.

Right now MapCase takes a function pointer, either UpperByte or LowerByte, and runs std::transform over the argument text. For each character the lambda calls the mapping function through that pointer. The compiler probably cannot inline across the pointer, so every byte pays for an indirect call plus whatever branching UpperByte or LowerByte does internally. The mapping is a pure function of a single byte, so it has only 256 possible results. Precomputing those results into a table turns each character into one indexed load.

I plan to add a small CaseTable struct that fills a 256-entry char array from a given mapping function. MapCase will take a const CaseTable& instead of the function pointer. The kUpper and kLower cases will each hold a function-local static table, which is built on first use and is thread-safe to initialise under C++11 rules. I prefer this to writing the tables out as literals because it keeps UpperByte and LowerByte as the single source of truth, so the two can never drift apart. The loop must index with static_cast<uint8_t> so that negative chars do not index out of bounds. Indices 0 to 255 are all filled.

Tests should run UPPER and LOWER on mixed ASCII, digits, punctuation, an empty string and bytes 128–255, and check that the output matches UpperByte or LowerByte applied one byte at a time.